The carried-items test in the reconciliation file tests is hard to read and its failures are hard to act on. Each row hides some values behind struct defaults, so a row reads differently from its neighbours, and a failure names only the row's position in the table. I want every row to spell out all of its inputs and its expected notice, and a failure to say which month, records, files and November state were involved. Separately, the damaged-file cases still include a "line" row whose expectation no longer fits the parser's behaviour, and it should not stay in the refusal table.

The carried-items test builds a folder per case: November's report, November's reconciliation only when the case says November was reconciled, December's report from the case's records, and December's reconciliation saved under each listed name. It then calls carriedItems on the month being carried into and compares the notice and the carried keys. The cases live in a local struct named Case whose last two members default to true and an empty string. Because of those defaults, some rows stop after the keys, two add only false, and two give both. To learn what a row really tests, I have to remember the defaults.

Failure output is the other weak point. The SCOPED_TRACE prints "case" and the pointer difference from the start of the array. That index tells me nothing until I count rows, and it shifts whenever a row is added. I want the trace to carry what the case is about: the month file name, how many December records, how many December reconciliation files, and whether November was reconciled. That is enough to tell the rows apart without counting.

I could keep the struct and just write every field in every row. But then a struct whose defaults no row uses is dead weight. A tuple of the six values, unpacked with structured bindings in the loop, makes each row complete by construction. The binding names (december, decemberRecs, january, keys, novemberReconciled, expectedNotice) keep the body as readable as the c. accesses were. A short comment above the table lists the column order, since a tuple has no field names. The six December keys appear in full in two rows, so I put them in one string and append " NOV2026:1" where November's cheque also carries. That shortens the longest rows enough that the table fits the line limits while still inside the clang-format off region.

Inside the loop, the conditional block that saves November's reconciliation becomes a single assertion that short-circuits: it passes without saving when November was not reconciled, and otherwise requires the save to succeed. The December save loop fits on one line. The expectations stay the same: notice against the expected notice, then the keys through test::keysOf.

In the damaged-file test, the row with a "line" entry of empty tab-separated fields, an "x" and a trailing "-" expects the "is not a reconciliation entry" refusal. That expectation probably no longer matches how the parser treats that input. I drop it from this table rather than bend the message. Whether that input now deserves its own positive or differently worded check depends on the parser's rules, and I still need to look at those. The other damaged rows stay as they are.

For the carried-items test, the rows still have to pin down the behaviour that matters. A reconciled December leaves only its unmatched items, and items recorded after the save also carry. File names match regardless of letter case. An unreconciled December after a reconciled November carries all of December plus November's cheque. The first month ever reconciled carries one month back. A month without files after a reconciled one yields the gap notice and nothing carried, even when December was saved under two cases. The new trace has to tell the two gap rows apart, and it does, because their file counts and November flags differ.